When I hover over an entry in the image list of the change window, the hint shows only the full path. For a picture it should also show what its file says: the size as displayed (after any rotation), the format and the bit depth. That lets me check a picture without opening it. The file should be read only when its hint is first asked for, not when the picture is added.

Today TListBox::AddItem inserts a plain text item and calls setToolTip(text) on it, so the hint is fixed when the entry goes in and can only ever be the entry itself. If I set a richer tooltip at insertion, every dropped file would be opened and its header parsed up front, even though most hints are never looked at. So the list box gets a settable callback, kept as a std::function from entry text to QString. The item the list inserts answers Qt::ToolTipRole lazily. It asks the owning TListBox's callback on the first request, caches the result in a mutable optional, and appends it on a new line after the text.

There are edge cases. With no callback set, or an empty answer, the hint stays just the entry text, so other lists behave as before. The form wires ListBox1 to PictureFacts. The test should drop a rotated AVIF and expect the path followed by "722 × 1024 ・ AVIF ・ 24ビット". It should also check that the existing whole-path tooltip is unchanged.